Pasting a very large text into a single-line text box freezes the application for a noticeable moment. A megabyte takes about half a second, because the line edit records an undo step for every character and lays out the whole text, even when the field's model caps the content far shorter. This happens with the keyboard paste shortcut, with Paste from the context menu, and with middle-click paste of the selection on systems that have one. Large pastes should be quick and show only what the model keeps. Ordinary small pastes should behave as they do now, including undo.

Right now SingleLineBox forwards key presses through hand_over_key and otherwise lets QLineEdit handle them. A paste reaches QLineEdit's own insertion path, whether it comes from the shortcut, the standard context menu, or a middle-button release. QLineEdit then creates an undo entry per pasted character and lays out the full string. For a megabyte that costs about half a second. The text is probably then trimmed by the model to something like 255 characters, so all of that work is for nothing.

My plan is one paste routine, paste_from(mode), that every path goes through and that reads the clipboard only once. Below a threshold of 1 << 16 characters it calls insert(), so short pastes keep native undo and behave the same. It skips the call when the clipboard is empty and nothing is selected, so that case does nothing. At or above the threshold it builds the resulting text itself: it replaces the selection, or inserts at the cursor, and works out the caret in characters with character_position. It then hands both to a new TextBoxListener::large_paste, and the widget never holds the long string. In WindowBinding the model takes the text through edit_text, and its write updates the box. That paste cannot be undone, which I accept. A read-only box ignores pastes entirely. I could cap the string inside the widget, but the cap belongs to the model. Giving the model the text first keeps that rule in one place.

Each entry point needs its own hook. In keyPressEvent I check QKeySequence::Paste before hand_over_key. In contextMenuEvent I take the standard menu, find the "edit-paste" action, and disconnect its triggered signal before connecting it to my routine. The menu pops up and deletes itself on close. For a middle-button release I first check supportsSelection. By then the press has already moved the caret, so I deselect and paste Selection instead of passing the event to QLineEdit.

Tests should check several things. A paste just under the threshold goes through insert and can be undone. A paste at the threshold calls large_paste with the selection replaced and the caret right after the pasted text. A read-only box does nothing. The context-menu Paste and the middle-click paste take the same route as the shortcut.